The tests for file modification dates only check that a date falls within a day of the expected instant, or that it has the right shape. A date taken in the wrong zone, or shifted the wrong way, still passes. The tests should pin the exact local time in a known zone, whatever zone the machine is set to.

Right now the enumerator test sets a.doc's mtime to 2011-03-04 10:20:30 UTC and accepts anything within 1.0 of 40606.43. The JSON test for the scan program only matches a regex for the timestamp's format. Both depend on the zone of the machine running them, so they are loose enough that a conversion mistake goes unnoticed.

I want a fixed zone that needs no time-zone database and makes errors visible. India's POSIX rule "IST-5:30" fits: its half-hour offset can't be mistaken for UTC or for a whole-hour shift in either direction. For the in-process test I add a RAII helper to the shared test header. It saves the old TZ if there is one, sets the new value, and calls tzset. On destruction it restores the old value, or unsets TZ if none was set, and calls tzset again. It holds the old value in an optional so that "unset" and "empty" stay distinct, and it can't be copied. For the child process, Scan takes a zone that defaults to "UTC0" and passes it in the TZ variable. The JSON test then sets a.doc's mtime and expects exactly 2011-03-04T15:50:30. The enumerator test expects day 40606 plus 57030/86400 to within 1e-7.